The benchmark's stall check fails whenever the machine is busy. It counts the whole gap between timer ticks on the user-interface thread, including time the thread was ready but the processors were running other work. Judge stalls on the program's own hold-up, and report how much of the longest gap was spent waiting.

Today UiResult keeps longestGapMs, where it was, how busy the processors were around it, and gapsOverGoal. The measure is plain wall time between ticks of the 10 ms timer. A gap can therefore grow because another process held the cores while our thread sat runnable. That is the machine's doing, yet the 50 ms stall goal charges it to the play area. The thread's scheduler statistics already record run-queue wait, and a helper over m_schedStat can read it. So I add a method on TimedApplication that gives the thread's cumulative waiting time in ns. It does one /proc read whether or not thread clocks are on, and returns -1 when the figure is unknown. It must be called on the UI thread.

In UiResult I store longestGapWaitingMs, defaulting to -1 for unknown, and longestOwnGapMs, the largest of the gaps each less its own waited time. Each tick takes the difference from the previous reading, with the baseline taken when watching starts. If either reading is -1, the waited time counts as zero for the own gap. It is still recorded as -1 against the longest gap. A test should confirm that the own gap never exceeds the wall gap.